The gateway can reach a TLS broker only with a CA file, a user and a password. Brokers that ask the client for a certificate refuse it outright, so sites that authenticate devices by certificate cannot use the gateway at all. The gateway should accept a client certificate and its private key on the command line as --cert and --key, or take them from the monitor's stored preferences like the other broker options. The key is a secret, so it should be judged the same way as the password file. The help text should explain the new options.

Today ParseGatewayOptions reads broker, port, prefix, user, password and CA file from the stored preferences. It lets the matching options override each one and hands the result to CheckBrokerSettings, which returns the settings or an error. There is no way to name a client certificate, so a broker that insists on one turns the gateway away. The shared checker is also used by ReadBrokerSettings and the monitor's stored settings. I am widening CheckBrokerSettings to take certFile and keyFile, and I am adding the two fields and their preference keys, kMqttCertFileKey and kMqttKeyFileKey. That way the gateway, the monitor and StoreBrokerSettings all agree. In the gateway, both values start from the stored preferences. Then --cert and --key join the table of value-taking options, so the existing loop handles them without new parsing code.

The pairing rules belong in the shared checker, not in the gateway. A certificate without a key, or a key without a certificate, is an error. A certificate without a CA file is also an error, because the certificate only counts under TLS. Each named file must be readable. One thing is specific to the gateway: the key is as sensitive as the password, and the password file is already judged by CheckSecretHolder. So I run the key file through that same check. I do it only when no earlier error exists, when the broker is actually enabled, and when a key is named. That keeps a disabled broker setup, or one already rejected, from producing a second, confusing message. I am not inventing a separate permission rule, because reusing the one the password file goes through keeps the two secrets consistent.

On the connection side, the certificate and key go to mosquitto_tls_set next to the CA file. The failure message then has to mention that a mismatched key or one protected by a passphrase is a likely cause. The library reports OpenSSL failures only through its log, so a log callback picks those lines up as the reason. The usage text gets a line showing that --cert goes with --key, plus a sentence saying the key file is judged like the password file.

Tests should pin several things. A cert without a key, and a key without a cert, give the pairing error. A certificate without a CA file is rejected. A named certificate or key file that cannot be read produces its own message. A valid trio is enabled and carries the trimmed paths through. The existing CheckBrokerSettings table needs two more columns. For the gateway, a key file that fails the secret-holder check should stop startup, and --cert/--key given on the command line should win over stored values.